Building a pipeline over a large project cannot be interrupted partway. Parsing every model, filtering batches and gathering tags all run to the end even after the user has asked to stop. Tag selection is also not stable: the names a `tag:` pattern returns follow hash-table order rather than the order the models were given, so the same input can list models differently between runs or builds. The pipeline should stop promptly when interrupted, account for its work in proportion to its input, and return tag selections in the caller's model order.

Right now `build_pipeline` parses each raw model, prefetching the next one's SQL through `text::prefetch`. When a selector is given, it fills a `std::unordered_map<std::string, StrList>` of tags, calls `selector::select`, and trims the batches against a `std::unordered_set` built from the chosen names. None of these loops reports progress, so a cancel request has nowhere to be noticed. And because the tag selector iterates `tags_map` directly, its output order is whatever the hash map yields.

I can fix the order at its root. I'll make `TagsMap` an alias for an ordered map in the shared types header, so insertion order is kept, and use it here, in the selector, in the Python binding and in the fuzzer. `insert_or_assign` in parse order then fixes the order of `tag:` results. The keep set only answers membership, so order doesn't matter there. It becomes `util::StringSet` to match the selector's new return types. For interruption I'll call `util::work` in each loop, which probably charges a budget and checks for a pending stop. The charge scales with input: `kVisitWork` plus the SQL length per parsed model, `kVisitWork` per model scanned for tags, and `kVisitWork` times batch size per batch trimmed. That way a huge model or a wide batch counts for more than a tiny one. The prefetch helper moves to `util::prefetch_text`, and the unordered headers go away.

Tests should check that a `tag:` selection returns names in model order, even when the order is deliberately not sorted. They should check that a model listed twice keeps its first position with its last tags, and that trimmed batches drop empty ones. An interrupt raised during parsing or trimming should stop the build. How `util::work` signals that stop still needs a look.